When asked for an offset, a user may type an answer the way it appears in the listing, such as "L100" or "S50". Today they get only a bare refusal saying it is not a whole number. The refusal should also tell them to type the number alone and show that number. Otherwise users copying from the listing keep guessing what went wrong.

Right now ask_offset builds its complaint from the quoted answer plus " is not a whole number from " and the range. On a terminal it prints that and asks again. Without a terminal it throws it as Fatal. Either way nothing points at the likely slip: someone copied an entry from the listing, with its leading L or S, instead of the bare number. I want to add a hint after the range, leaving the rest of the message untouched, so both the terminal and the pipe paths get it.

I'll write a small helper that takes the raw answer word. It gives a hint only when the first letter is L, l, S or s, and what follows is an optional single sign and then at least one digit and nothing else. The hint shows that remainder, sign kept, e.g. "; type the number alone: -5". A lone "L", "L-" or "Lx5" gets no hint, so random text is not misread. Length 2 or more protects the index into the remainder. Tests should pin "L100" on a pipe, lowercase "s-5", and a plain "abc" staying hint-free.